Canvas currently owns BMP file writing as a member SaveBmp, mixing the in-memory picture with one file format, while PNG saving already lives apart in canvas/png_file.h. BMP saving should likewise be a free function taking the canvas, so the two formats match and Canvas is only the picture.

Today Canvas::SaveBmp writes the 24-bit BMP. The header comment describes the whole replace-beside-and-rename behaviour, the permission keeping, symlink handling and refusal of non-regular files. Canvas's header even describes itself as "the picture that a run paints, and its BMP file". PNG is already a free function, SavePng(canvas, path, ...), so callers such as the save dialog and the benchmark mix two calling styles. I am moving the declaration and that contract comment into canvas/bmp_file.h as SaveBmp(const Canvas&, const std::string&). It still works from width(), height(), stride() and the row memory, so it needs nothing private. Making the canvas one argument among others fits a future format better than adding more members would.

Every caller has to switch and include the new header. That means the CLI render path, the save dialog, the benchmark, the canvas and save-fault tests, and this status-message test that saves into a missing folder. Behaviour and messages should stay the same. So the existing tests carry over unchanged apart from the call form: exact bytes, round trips, the empty name giving "(no file name): No such file or directory", and the permission cases. They pin down that nothing moved except the function's home.